The test suite keeps re-writing the same small helpers in many files. One turns a preset's key/value entries into readable text. Several count the entries of a folder: the preset-file tests, the file-replacing test and the editor's thread and descriptor checks. Others turn byte buffers and error lines into strings. The copies differ slightly, and some share a name while doing unrelated things. I want one shared set of test helpers for these jobs, used the same way everywhere, so the tests read alike and a fix lands once.

In the preset-manager file tests, a protected static `entriesOf(const CAudioPreset&)` walks `preset.entries` and builds "key=value" strings. It decodes each value by hand with a `reinterpret_cast` over `getData()`/`getSize()`. The failed-save test counts the folder's files inline with `std::distance` over a `std::filesystem::directory_iterator`. Elsewhere the same ideas appear under different shapes. The editor tests have an `entriesOf(const char*)` that counts `/proc/self` folders. The stream test has a `folderEntries` lambda, and the error tests have an `entriesOf(const CError&)`. So `entriesOf` means three different things across the suite. Folder counting is written at least three times.

I'll move folder counting into the shared test-folder support as one counting helper that takes a path. This test will include `support/TestFolder.h` and call it on `dir`. The expected count becomes `2u`, because the helper probably returns an unsigned size, while `std::distance` gave a signed difference. For the preset, I'd rather the shared helper take the entry collection than the whole `CAudioPreset`. Then the call becomes `entriesOf(loaded.entries)`, and the byte-to-string step can reuse a shared `str(const CByteBuffer&)` instead of its own cast. Where that entries overload lives, and that it is reachable from this file, still needs a look. I'd also confirm it cannot clash with the `CError` overload now in the shared conversions.

The other files follow the same pattern. The editor tests count `/proc/self/task` and `/proc/self/fd` through the shared counter. The stream test drops its lambda. The clipboard tests move to the shared `Bytes`/`bytesOf`. Tests should keep their exact expectations. The reloaded preset's entries must still equal the source preset's. A failed save must still leave exactly the two old files in the folder.